The determinism tests start a full running site with seed 42 in two separate tests, so the suite builds the same world more often than it needs to. Fold the checks into one test that keeps every assertion: same seed gives identical bytes, truth and growth, and a different seed gives a different world. This keeps the suite quicker without losing coverage.

Right now SameSeedGivesTheSameBytes builds two RunningSite instances from withWorld(42, 8, 50). It compares their bytes for someTargets, then their truth({}), and then grows a featured gamertag on both and compares again. AnotherSeedGivesAnotherWorld builds one more seed-42 site plus a seed-43 one, just to check that featured gamertags and truth({}) differ. That third seed-42 site is wasted. I'll merge the two into one test and reuse `first` for the seed-43 comparison. The name keeps both claims, and a short comment marks where the second check begins. The other test files are being combined in the same way.

Order matters. grow() changes `first`, so the comparison against `other` has to run before the grow step. Otherwise featuredGamertags or truth({}) could differ for the wrong reason, or match after growth. So the seed-43 checks go right after the ungrown truth comparison, and grow plus truth({tag}) come last. Every EXPECT stays a non-fatal check, so one failure still reports the rest.